Saving the viewer's settings rewrites the settings file once for every value: width, height, position, window state, folders, precision and each colour. A save should rewrite the file once. What a save keeps must not change: position and size only in the normal window state, and a failed write still ends the save quietly while everything written before it stays. Fewer rewrites mean less disk churn and a file that is never left half-updated between values.

Today `viewer::SaveSettings` calls `WriteValue` on `TVaskRegistry` for each value in turn. Each call goes through the store's `Write`, which opens a `QSettings` on the section and syncs it, so every value costs a full file rewrite. The store is getting `Begin`/`Commit` so writes can be collected and flushed together, and the registry is getting `CommitWrites`, which turns a failed commit into an `ERegistryError`. `SaveSettings` should open a batch before its first write and commit after its last. The hard case is the failure path: when a write is refused, `WriteValue` throws and `SaveSettings` stops quietly. The commit still has to run on that path, or the values already queued would be lost and the store would stay in batching mode. I also need to decide what happens if the commit itself throws; it should probably be swallowed the same way, to keep the "silent" contract. The header comment should say that all values go into one rewrite.

The test should run against `MemorySettings` through a registry built on it. That probably needs `Refused`, `Commits` and `Batching` on the fake, and a registry constructor that takes a store; both need checking. Three cases fit. In a normal save, Width, WindowState, SaveDir and SecondColor are present. In a maximized save, WindowState and SecondColor are present and Width is absent. When Dir is refused, Width and WindowState are kept, but Dir and everything after it (SaveDir, Precision, SecondColor) are absent. In every case there should be exactly one commit and batching should be off afterwards.